When a save puts a new person card in place, another program may meanwhile write a card under the same name (the same UID). That card must never be overwritten by ours. Instead the save should fail, report that the file already exists, and be taken back whole, so the folder looks as it did before the save apart from the other program's card, which stays exactly as written. Today this path is not pinned down by any test. The persons' take-back also does not clean up the book the way the group-card take-back does.

In `Save`, `SavePersonsLocked` reports how the persons went. On `TakeBack`, or when `sys::SyncFolder` fails, the book's lock is dropped, `TakeBack` runs, and the lock is retaken. Then only `DropBatchesLocked` runs, plus `SaveKept` with `placed` minus `settled.removed` when the take-back did not finish. Groups that the change sets made are not forgotten there. The later path, after group cards fail, has its own inline clean-up: it loops over `jobs` and puts each written job that put something back to `GroupSaved::Failed`, so its members wait for the next save. With two take-back paths, the early one is probably the weaker. A person card that hits an existing file is exactly the case that lands on that early path, so it is where I need a single clean-up.

I will move that clean-up into `TakenBackLocked(dirfd, batches, jobs, created, settled, placed)`. It forgets the batches and the groups they made that have no card. When jobs are passed, it puts them as before the save. It also reports how many persons stay when the take-back could not finish. The persons' path calls it with no jobs. The group-card loop, with `m_saving`, the hash reset, `FinishGroupJobsLocked` and the folder sync, moves into `SaveGroupCards`, which returns false on any of those failures. `EndGroupJobsLocked` leaves what was not saved for the next save. `ok` becomes const, since no path changes it afterwards.

The test adds three persons to an existing "Club" group after a first save. It hooks `PausePoint::SaveJournal` at step "placed" to write another program's card under the second person's UID. It then expects `Save` to return false with `std::errc::file_exists`, that card's bytes unchanged, and the rest of the folder equal to the snapshot taken before the save. I should still check that person placement really refuses to replace an existing file rather than only checking for one beforehand. I will also fix the misaligned ternary in the moved-card take-back test.